After a synchronization the Calendar carries the groupware's key, not "ZV6". The client then no longer treats it as the Calendar: the command-line switches and the folder pop-up open it as a message list. The Trash of an engine-made tree (type 666) also shows the wrong icon. All three should work by folder type and kept keys.

Today the frame knows the Calendar only by key. In selectFolderKey, any key other than "ZV6" or one starting with 'A' goes to the message list, and readCommandLine always selects the switch's default key. A synchronization renames the Calendar, so both paths miss it. FolderIconIndex maps only FOLDER_TYPE_TRASH to the Trash icon, so FOLDER_TYPE_TRASH_DESKTOP falls to the default. I'll declare one predicate in this header that the frame and the pop-up share. It accepts FOLDER_TYPE_CALENDAR, the old key forms and the settings record's Calendar key, and it tolerates a null settings record. I'll also make the desktop Trash share icon 12.

This depends on the settings Calendar key following the rename, so the sync code needs to carry every folder-key slot along, not only the current key. The switches should try the kept Calendar or Trash key first and fall back to the default when it is empty or selection fails. A test should rename the Calendar, then check that /w-0 opens the week view on it and that choosing it in the pop-up leaves the message list. It should also check the icon of type 666.